Scripts can set a scroll window on a display object, but the renderer ignores it. The whole content is drawn instead of only the window, with the window's top-left at the object's origin. Scrolling and masked views come out wrong. The window should be honoured. A change to it alone should count as a visible change.

The window has to travel from the display object into the render node, and the painter has to use it. In drawNode I'll clip to the window rectangle in node space, mapped through the world matrix and intersected with any clip already in place. I'll then shift the content by minus the window's xMin and yMin so its corner lands on the origin. A window with zero or negative width or height draws nothing. Nodes with a window also go through the cached surface path, matching how the reference player caches scrolled content. For that to work the clip and offset must be set before choosing surface, blend or plain drawing, and restored afterwards.

This file's sameDrawing compares two render nodes field by field to decide whether anything visible changed. It checks opaqueBackground, shape and the rest, but not scrollRect. So a script that only moves the window would look unchanged, and the frame probably would not be redrawn. It needs one more comparison on scrollRect. DisplayObject equality needs the same addition. A render test should check that only the window's content appears, at the node's origin, and that an empty window shows nothing.